The library view controller tests let runtime warnings go by unnoticed, so a regression that only shows up as a logged warning never fails the suite. Any unexpected warning during these tests should fail them, and the warnings a test knowingly provokes, such as the one logged when exporting to a folder that does not exist, should be declared as expected. The selection-fill check should also be fixed. It currently works out the expected pixel as if the selection colour added nothing of its own, so it only holds for a selection colour with zero red and blue.

Right now `init()` clears and re-registers `UserDefaults`, then removes the library file. Nothing stops a test from passing while Qt or our own code logs warnings. I want every test in the class to fail on a warning it did not ask for, so I'll call `failOnUnexpectedWarnings()` from `UnexpectedWarnings.h` at the top of `init()`. Putting it in `init()`, not in each test, means new tests get the check without anyone remembering to add it. Some tests then need updating. The export test sends `exportSelectedExpressions` to `missing/exported.json` and expects it to fail with the `exportFailedMessage` alert. The save path probably logs a warning there as well. So just before that call I'll add `QTest::ignoreMessage(QtWarningMsg, ...)` with a regular expression, "could not be saved to .*missing". The regex keeps it independent of the temporary directory's absolute path and of the error text after it. It needs `QRegularExpression` included. Other tests that provoke warnings still need a look once the stricter check is on.

The selection-colour test has a different, real bug. `blend` returns `qRound(channel * (1.0 - selection.alphaF()))`, which is the background scaled by the inverse alpha. That is the result of painting a translucent colour whose red and blue are zero. The true source-over result is `front * alpha + back * (1 - alpha)`. So I'll have `blend` take both the selection channel and the background channel. `filled` will then compare red and blue against `blend(selection.red(), background.red())` and `blend(selection.blue(), background.blue())`, keeping the existing ±1 tolerance for rounding.

The test should still sample the pixel near the right edge of the viewport at one and a half row heights, under `QTRY_VERIFY2`. With the corrected formula it pins down that the fill's red and blue match the appearance's `librarySelectionColor` composited over the window background, whatever its hue. Before, it only passed for a colour with no red or blue.